Several recently touched layout sources no longer match the project's automatic formatting. One call runs past the column limit, another is wrapped where it would fit on one line, and trailing comments on neighbouring members no longer line up. The code should be brought back to the formatter's output, with behaviour unchanged, so format checks and future reviews stay clean.

In TForm::PlaceBeside, the final SetClientSize call sits on one line that is too long. In FitToWidth, the Fitted declaration breaks the FitLayout arguments after Index, even though the whole call fits on one line once it starts on the line after the assignment. The same pattern shows up in FitLayout's Shift computation, and the trailing comments on FLayoutBounds and FFitWrapped are out of alignment. This all probably comes from hand edits made without rerunning the formatter, not from any design choice. I'll just run the project's formatter over the affected files rather than reflowing by hand, so the layout is exactly what the tool produces and a later format pass doesn't churn it again.

Nothing semantic changes. The same expressions, arguments and argument order remain, only the whitespace and line breaks move. So FitToWidth, PlaceBeside and FitLayout behave as before, and no new test is needed. The checks that matter are that the build still compiles cleanly and that the formatter reports no further differences in these files. Other files may have drifted the same way and probably deserve a check with the formatter too.